Today the program never says whether the timeline project has unsaved changes. It marks nothing in the window title, and closing, making or opening a project loses edits without warning. Users want a visible mark and a save/discard/cancel prompt. A restored autosave should count as unsaved. Also, a project should exist from startup so that dropping a motion works at once.

The host header declares the timeline colleague's overrides: Command, RefreshFrame and Project. It does not answer whether the project changed, and it cannot be told that the project was saved. The file commands need both, and the mediator needs the first. The title mark and the save prompt read IsModified. Writing a file, or restoring an autosave that sits in none of the user's files, sets the state through SetSaved. I'll have the host forward both to the panel's model. When the host is not Ready, IsModified reads false and SetSaved does nothing.

NewProject now does two jobs: it builds an empty named project and calls ShowTitle. Create needs a project from the start so the first motion drop works, but the title should not name it yet. So I'm splitting the private MakeProject out of NewProject. It keeps the Ready and IsBusy guard, and NewProject adds ShowTitle on top. A test should pin down several things. A fresh host reads unmodified. An edit followed by undo back to the saved state reads unchanged. A restored autosave reads modified until it is saved.